The test sources are not consistently formatted. Long lines, trailing-comment alignment and line wrapping vary from file to file. We want the tests to match what the project's formatter produces, so that later edits don't bring formatting noise into reviews.

In this file, the column loop in ExpectSameMatrixBits puts its EXPECT_EQ on a second line under the `for` header. It compares the bit patterns of a.GetRow(r)[c] and b.GetRow(r)[c] for four rows and three columns, then compares GetIdentFlags. That layout is not what the formatter emits. Judging from the nearby test files, the configuration allows a fairly long line and keeps a braceless single-statement loop body on the same line as its `for` when it fits. So the only edit here is to join the statement onto the loop line. The rows, columns and failure message stay as they are.

This is a pure reformat, so I am not hand-picking a style. I am applying the formatter's output across the test sources, which also realigns trailing comments and rewraps long initializers and calls. The test files need no new test. The check is that every test still compiles, still passes unchanged, and that running the formatter again gives no further changes.